World and path files can hold numbers outside the range a field can hold. Each keyword handler now checks its own indices, which is scattered and inconsistent. A value that falls outside its declared range should instead be handled one way across every world line: refused, clamped or kept.

Today WorldLine::Int and WorldLine::Float only parse the word text. Any correction of an out-of-range number therefore has to happen in each keyword handler. The texture-paint slot, the plotek_prefab side and index, the subset row and the collision-list entry each run their own ReportIndexOutOfRange test. I want range handling done once, from declarations, before the handler runs. That means a line has to carry a substitute value for a word, and the readers have to return it in place of the text. The alternative is rewriting the word text in the line, which would mean formatting numbers back into a string_view that points at the file buffer. Storing a double per word index is simpler. I use a small fixed array, because the declaration comment says no line of a world gives more than seven numbers, and I set its size to eight. Once the array is full, TakeNumber ignores a word not already taken, though a word already taken is still overwritten. Taking the same word twice overwrites its value.

For Int I have to decide how a taken double becomes an int32. A flags word read as a uint32 should wrap the same way, so I go through int64 and then uint32 before int32. Tests should cover a taken value overriding the text for both Int and Float, retaking the same word, a value near the uint32 limit read back through Int, and a word with nothing taken still reading its text. The per-handler checks can then go away. It is probably worth checking that Uint and Bool also read taken values, because the header comment promises they do.